The code in the Vardun sources has drifted from one layout. The demo-data command-line tool and its neighbours put short `if` bodies on the same line as the condition. Some calls and option descriptions run well past the usual line width. Trailing comments are padded with a varying number of spaces, and include order is arbitrary. Every file should follow one consistent formatting style so that reviews show only real changes and future edits don't reintroduce noise. Behaviour must not change at all.

The demo tool's `main` parses `--size`, `--date`, `--user` and `--password-file` plus one positional folder. It bails out through `Fail` on bad input. Each check is written as a one-line `if (...) return Fail(...)`. The `--size` option's `addOption` call sits on one long line. The anonymous namespace is closed with a comment padded by three spaces. The same habits appear across other files: one-line helper function bodies, aligned trailing comments, long `Prepare` calls, and `<sqlite3.h>` placed before the standard headers. None of this is a bug. It is inconsistency that makes diffs noisy.

I'm applying one mechanical style everywhere rather than hand-tidying this file. Every `if` body goes on its own line. A single space precedes trailing comments. Overlong calls break after the opening parenthesis. Includes are sorted alphabetically within their block. Doing it uniformly, probably with a formatter configuration, is the only way it stays consistent. Fixing just the lines I happen to touch would leave the drift in place.

The edge case that matters is semantics. Breaking a brace-less `if` onto two lines must not change which statement it guards. In this file each `Fail` return stays the sole body of its condition. Reordering includes is only harmless if no header relies on being included before another, and that still needs a look for the sqlite include. There's no new behaviour to test. The existing tests should pass unchanged, and a build plus a run of the demo tool with small, large, an invalid size and an invalid date should give the same results and messages as before.